Double-clicking a link on the exit screen, or its "visit" checkbox, opens the page more than once, because each press in the gesture counts as a click. On the desktop this design comes from, a double or triple click on such a control was one click. Each gesture should open the page exactly once, and the test should check it.

In the test, each control gets two clicks in a row, which proves nothing is remembered between clicks. The first click on a label goes through QTest::mouseClick, and for a checkbox it is also a plain mouseClick. So a repeated press is never exercised. In Qt, a double click sends press, release, a double-click event and another release. A QCheckBox toggles on that second release, and a LinkLabel fires on release. Either way the page opens twice. I'll have the controls drop a press that repeats a click within the style hints' double-click interval, along with its release. A filter object on each control is the simplest way to do that, and it goes on both LinkLabel and the exit screen's m_visit checkbox. I'll judge a triple click by the timestamp against mouseDoubleClickInterval, because Qt stops sending double-click events after the second press.

The test should make the first pass a real double click on both the checkbox and the label. That means a mouseClick, then a mouseDClick, then a mouseRelease. It should still end with the box unchecked and the page opened once. The second pass keeps the single click or the accessible pressAction, which shows that state does not carry over between gestures.